The test sources do not match the output of the project's code formatter. Anyone who runs the formatter gets unrelated whitespace churn in files they never touched, and a formatting check cannot be enforced. I want the test files, starting with the delimiter-detection data table, reformatted to the formatter's output with no change in behaviour.

Today the delimiter data function writes each QTest::newRow entry on one line, with the input text and the expected delimiter chained with <<. When both operands are plain string literals, the formatter with the project's settings puts the second literal on its own line, aligned under the first <<. The same reflow applies across the other test files. There, the formatter also rejoins or rewraps long lines up to its column limit, moves binary operators to the end of lines, and realigns trailing comments and array initializers.

I could wrap these tables in formatter-off markers to keep one row per line. I would rather accept the formatter's output everywhere, so there is no exception to maintain and a format check stays simple. The change is whitespace only. The row names, the escaped literals such as the tab, the "\n  \r\n" blank-line prefix and the quoted "\"a,b,c\"" must stay byte-for-byte the same. After the reflow, delimiterChoice should still run the same eight named rows with the same expectations. Running the formatter again over the touched files should leave them unchanged.